Settings loading and saving read and write the language and the two folder paths through process-wide globals. That makes the settings code and its tests depend on hidden shared state. I want them to work on a program state object that the caller passes in and owns, so each window or test can hold its own values.

Right now LoadSettings() fills the globals Language, LayoutsPath and SourcePath. When Language reads as -1, it picks 0 or 1 depending on whether the decimal separator is a comma. It also proposes a layouts folder and creates the Screens folder when a path is empty. SaveSettingsAndLogEnd then writes the Language global, even though the folder texts and check states it writes come from ClosingValues. The tests have to poke those globals directly, for example by setting Language = 1 before closing. I'll make LoadSettings take a ProgramState& and fill its fields, and I'll add a language field to ClosingValues so saving no longer reads any global. I'll forward-declare ProgramState in the header so it stays light.

Form1Logic then has to own a ProgramState and set values.language at unload. ApplyLanguage and the captions need to take the state too, and the globals file can go. The tests should pin down a few things with a fixture-owned state: the comma-region default of 1, -1 treated as missing, non-numeric text reading as 0, Screens being created only when SourcePath is empty, and the saved Language matching the value passed in.